The path line in the file selection dialog is a plain label whose size policy ignores its width, so a long directory path is just clipped wherever the space runs out. The full path should stay readable and not just clip off, and the dialog's buttons should look the same as the other dialogs'.

Right now pathText_ is a plain QLabel set to plain text, with a minimum width of 100 and a horizontal size policy of Ignored. SetPathText puts the converted string into it and copies the same text into the tooltip. Since the label ignores its size hint, a long path is simply cut off at the edge. A small path label type, declared forward in the header and used as the member and the PathText() return type, should own that behaviour. A SetPath call would handle the display and the full-text tooltip in one place, so other dialogs that show a path can reuse it instead of repeating the setText/setToolTip pair. The size policy and minimum width stay in the constructor.

While in the constructor, I'm replacing the local makeButton lambda, which built OK/Abbruch/Hilfe from QStyle icons, with the shared MakeDialogButton helper, so QStyle is no longer needed. Anything calling PathText() that expects a QLabel still needs a look. A test should check the object name "pathText" and that the tooltip holds the full path. It should also check that the OK button is still the default button.